On weston, which publishes no frame extents, a window opened to fit the screen still ends up with its bottom border below the monitor's edge. The window should fit fully on its monitor, bottom border included, whether or not the manager reports its frame.

When the manager gives no frame extents, the code guesses them with guessedFrame, which allows 8 pixels at the left and right and a 32-pixel title bar but nothing at the bottom. Weston draws a bottom border, so a window placed below its panel and sized to the guess runs past the monitor's edge by that border. I am setting the guessed bottom border to 8, the same as the sides. For the case where no work area is published either, I am cutting guessedPanelHeight from 48 to 40. That keeps the total vertical allowance at 80 pixels and the horizontal at 16, so a window without a work area gets the same overall height as before, and weston's 32-pixel panel still fits.

The extra bottom border also applies where a work area is known but frame extents are not, so such windows come out 8 pixels shorter. The tests need to say so. The second monitor's work-area case should drop from 708 to 700. The weston cases that already show the window should drop by 8 as well, to 669 on the laptop and 981 on full HD, so the frame's bottom edge lands exactly on the monitor's edge. Cases with openbox's published frame should keep their current values.